During the live-update pass, giving a parked aircraft its flight plan blocks the engine. The pass waits while the plan file is written, and it also waits to take the simulator connection's lock before asking the simulator to read the plan. When the connection is busy, the whole update stalls. Handing over a plan should return at once, and the aircraft should still count as having been given its plan.

lf_setFlightPlan presently does the whole handover inline on the update thread. It writes the plan file and then calls into the simulator under simConnectMutex, so any contention on that lock, or any slow disk, holds up every other aircraft in the pass. The flight-plan module is getting a worker with gf_queueFlightPlan, gf_queueFlightPlanDeletion and gf_waitForFlightPlans, so I want the pass to queue the plan and move on. It should still mark ac.flightPlanSet right away, so later passes do not queue the same plan again. Making the call asynchronous in the live-update code alone would only move the wait somewhere else. A single worker keeps the order of writes and deletions, and that is probably why it belongs in the flight-plan module.

The test should pin down that the call comes back while another thread holds simConnectMutex. I run it with std::async and a generous timeout, and release the lock before joining so a failure cannot deadlock. I also check flightPlanSet is 1 and that the folder can be removed afterwards. Tests that check for deleted-plan log lines now have to call gf_waitForFlightPlans first.